Today quarn-flash loads whatever download file Init.txt or --file names, with no check that the image is one the database lists as approved. A revoked or unknown build can go out to every unit on the bench. We want the command-line flasher to be able to refuse such an image before any port opens. This should happen when the operator asks for it with --approved-only, or when the site configuration requires approved images. A refusal needs its own documented exit status, so that scripts can tell it apart from a transfer failure. The records should also carry the image's title.

Right now parseFlashOptions only collects port, file, serial, watch and similar options. readFlashInput takes the download length and file path from Init.txt but drops its caption, so nothing downstream knows the image's human title. The exit text stops at 7 for a record that could not be written. No path asks the database whether the bytes about to be sent are allowed. The station GUI and the legacy Form24 window are getting the same gate, so flash has to match them. It needs to use the same "approved-only" spelling and honour the same records::approvalRequired() setting.

In this file I add an approvedOnly QCommandLineOption and register it with the others. I set o.approvedOnly from the flag OR records::approvalRequired(), so a site-wide [images] require-approved=true cannot be bypassed by leaving the flag off. I also document exit 8 in kExitText, matching the new kExitNotApproved, and say plainly that nothing was sent to any unit. In readFlashInput I copy init.downloadCaption into o.title. This happens after the branch that reads Init.txt, so title stays empty when --file skips it. That is what the FlashOptions comment promises. The actual lookup does not belong in parsing. The image bytes and sha256 are only known after readFlashInput. checkFlashImage in its own unit does the check and fills o.approved, and runWatch receives the gate so it can recheck.

Tests should pin several things. --approved-only sets approvedOnly. The config setting alone also sets it, even without the flag. The help and exit text list 8. A run with an Init.txt carries the caption into title, and one with --file alone leaves it empty. Whoever calls checkFlashImage still needs a look, to confirm that a false result maps to exit 8 before resolveFlashPorts opens anything, and that the JSON or record writers use o.approved and o.title.